The reports that list every litter or every handed-over young need whole rows from the store, and the store does not give them. Today a report has to collect IDs and then fetch each record one at a time. That means extra lookups per animal, which is slow for large lists. The report of handed-over young, grouped by buyer and year, needs all young in one pass, keeping only the columns as stored.

Right now the store facade hands out litter data piecemeal. There is getWurf by id, IDs by animal, pair or stamm, last date and years. For the young it gives texts, available rows, the EX1 list and the counts. The new handed-over young report walks every young and resolves buyer names itself, caching each buyer key once. So it wants a bulk read with no per-row lookups. I add getJungtierRows, which forwards to m_jungtierLists->allRows(). That method walks litanim in WID tag order and builds plain rows: the buyer key as stored, no remark, no colour texts. I also add getWurfRows, which forwards to m_wuerfe->all(), for the lists that group litters.

These are one-line forwards, the same as the neighbouring facade methods. The logic stays in the list classes, which own the table access. The header declarations and the new allRows in the lists class come along with this, and the litter class's all() still needs a check. A test should pin down that young come back in litter-key order with the raw buyer key and the parsed hand-over dates, and that a missing table gives an empty list.